The serial tests only feed the reader short, hand-made lines, while a real USB sensor hands over whole lines of about 300 to 400 bytes at once. I need realistic full-size lines, and the values each should parse to, to check and measure line throughput.

The reader is being changed to keep reading within one pass while the ring has room, so a whole line gets through in one pass. Proving that needs input shaped like the device's. The shared test helpers only have `ascending`, which builds expected value vectors. I want a line generator that depends only on a sequence number, so the content stays deterministic and different from one line to the next. It writes 64 values, each zero-padded to four digits with "%04d" and joined by ", ", then adds CR LF. That comes to exactly 384 bytes, which puts it inside the device's range.

Each value is (seq * 7 + k) % 10000, so it never goes past four digits. Leading zeros parse to the plain number, which lets the expected value be just that integer as a float. I write the same formula in two places, in the line and in its expected value, so the two must be kept from drifting apart. A matching function returns all 64 values for comparison. Building the line needs `<cstdio>` for `snprintf`. Benchmarks that rewrite the first value as a line number then have to build their own expected values, not use these.